The command-line tool has no way to check for a new version or fetch one, so scripted or headless users must go through the GUI. Add an `update` command with `check [--manual]` and `download [--no-run] [--output FILE]` that works like the other subcommands and appears in the usage text.

Right now main() matches the first argument against a fixed set of commands (lookup, suggest, and the others before them) and hands each to its Run…Command function with args and io. Anything it does not recognise prints the usage text and returns CliBadArguments. "update" falls into that path today. I add one more branch that forwards to RunUpdateCommand, declared in the shared CLI header. That way argument parsing for check and download stays in the command's own file, like the other commands, and not in main. The call passes only args and io. The stderrIsTerminal parameter defaults to nullopt, so the real program probably detects the terminal itself, and tests can force the progress bar on or off.

The usage string needs a matching line for update check and download. I am careful about the string-literal concatenation: the suggest line must keep its trailing newline and must no longer end in a semicolon. Tests should check that "update" reaches the handler instead of printing usage. They should also cover bad subcommands and options, including whether those return CliBadArguments, and whether the progress bar goes to stderr only when stderr is a terminal.